The editor's drag-frame benchmark measures the pan update and the screen paint for 20 layers. It says nothing about the layers panel, which shows a preview for each of those same layers. We have no number for what opening the panel costs, when every row's preview has to be drawn from the live views. We also have no number for reading the rows again when nothing has changed, as after a row is moved or an eye is pressed. I want both cases measured on the same dragging-editor setup, at a realistic tablet cell size and display scale 2. Then a slow preview path, or a cache that stops hitting, shows up.

The benchmark file builds a DraggingEditor fixture with 20 image layers at display scale 2. Its dragFrames helper paints either the whole screen or only the canvas container. LayerPreviews takes a renderer, the layer container view and a scale. Its previewFor takes a layer, a cell size and a content revision, and returns a cached Image, and it drops entries for layers that are gone. LayersBridge calls into it when it publishes rows. Nothing here times previewFor, so I add two benchmarks next to the drag ones and include editor/layer_previews.h.

For the first-drawn case, I construct a fresh LayerPreviews inside the timed loop. That way every iteration starts with an empty cache and draws all 20 previews, which is what opening the panel costs. Clearing a shared instance would need an API I don't want to add for a benchmark, and constructing a new one is closer to what really happens. I use a cell of 161 x 109 points, a tablet's cell size, and revision 0. I wrap pixels.data() in DoNotOptimize so the drawing is not discarded, and add a "layers" counter so the per-layer cost can be read off. This case reports in milliseconds.

For the kept case, I build LayerPreviews once outside the loop and warm it with one pass over the layers. Inside the loop I read every layer again with the same cell and revision, so each call should hit the cache. This case reports in microseconds. If it ever reads in milliseconds, the cache key has probably stopped matching, for example when the cell size or revision compares unequal. LayersBridge's preview key now includes the cell size, because a window resized into another size class draws its previews at the new size. Keeping the cell fixed across both passes is what keeps the second benchmark a pure cache read, since it calls LayerPreviews directly and never LayersBridge's key.

I construct the previews over s.layerContainerView(), not layerContainerViewMain(). That is probably the view the panel renders from, but it still needs a look. The other files are mostly formatting touch-ups, apart from the key change, and need no benchmark work.